The pointer state the window keeps on mouse movement gives the last position inside the client area in pixels and the time of that movement. It does not say how large the client area was at that moment. The interface needs that size to map the pointer into its virtual screen the same way it maps touch events. It cannot work this out from pixels alone, especially after a resize. The pointer state should also record the client area's size at each movement inside it.

In `OnMouseMove`, `NormalisedPosition` already reads the client rectangle with `GetClientRect`. It works out width and height and divides the message's coordinates by them. It returns false when either is zero or less, as for a minimised window. When the normalised point is inside, the handler stores the raw pixel position and `GetTickCount` into the `PointerState`. The width and height it just computed are thrown away. So the state has a pixel position but no scale to read it against, and the interface cannot turn it into virtual-screen coordinates the way it does for touches.

I could call `GetClientRect` a second time in the handler. That duplicates the work and risks the two readings disagreeing. I'd rather let `NormalisedPosition` hand back the size it already measured, through an optional `Vector2*` output that defaults to null. Other callers stay untouched that way. The size is written only on the success path, so an empty client area leaves it alone. The handler stores it only in the inside branch, next to position and time, so the three always describe the same movement. `PointerState` gains a `client_size` field that stays zero until the first movement. Whoever reads it should probably treat zero as "no movement yet" and not divide by it. The code that scales the pointer into the virtual screen still needs a look to pick this up.

A test should send a move inside a known client area and check the stored size matches it exactly. In the existing test that is 1000 by 500, alongside the position and time it already checks.